Redrawing the map is slow: the speckled background gets drawn tile by tile, and the grid gets drawn as many separate lines. The output should stay pixel-for-pixel the same, while canvases such as the raster one are allowed to paint the tiled fill and the grid much faster.

Today paintBackground calls reset and then loops over the map, calling drawTile(Tile::Speckled) at every multiple of the tile size. DrawGrid likewise loops moveTo/lineTo, first over the vertical lines and then over the horizontal ones. Both loops go through per-call virtual dispatch, and neither gives a concrete canvas the chance to write whole rows at once. I am moving both loops onto Canvas as overridable operations, resetTiled and gridLines. Their default bodies are exactly the existing loops, so any canvas that does not override them behaves as it does now. The callers shrink to one call each. RasterCanvas then overrides both, and it falls back to the base versions for transparent tiles and for pens wider than 1.

Tests should pin that each override matches the base version. That means a size that is not a multiple of the tile size or the step, tiny and zero sizes, a grid larger than the bitmap, and both pen modes. The tests also need to check the pen position after the grid is drawn, because the base version leaves the pen at the end of the last line.